When the host's run loop watches the X connection, events that Xlib has already read into its queue during a round trip (drawing, a pointer query) go unhandled. They sit there until the server happens to send another byte. The UI should react promptly to such queued events, not stall until unrelated X traffic arrives.

Today the run loop's watch takes a descriptor and a callback, and dispatchReadable polls every watched fd with POLLIN. It calls a watch's callback only when poll reports it ready. Xlib, however, drains the socket into its own queue during any round trip. After that the descriptor stays quiet even though events are waiting, so poll sleeps for the whole timeout. The editor's idle skips processEvents whenever watchedByRunLoop is set, so nothing else picks these events up.

I'll give watch an optional third function that reports input already in memory; it defaults to empty, so existing callers keep working. Before polling I record which watches are buffered. If any are, poll uses a zero timeout, so it only looks and does not wait. A buffered watch runs its callback even without revents. When poll returns nothing, buffered watches still run. The X side probably supplies XPending or XEventsQueued. I also change the editor's idle so it drains the queue even while the run loop watches the connection. That is a separate implementation outside the header. A test should show that a buffered watch fires without socket readiness and without the full timeout elapsing, and that a watch without a buffered function behaves as before.